When a large picture is imported, its pixels are converted in place, and any partial transparency is lost. Every pixel is forced fully opaque or fully into the transparent colour, with the cut at alpha 128. The import should keep each pixel's straight alpha, so soft edges survive and show blended over the transparent colour in the picture and the previews. Clear pixels should still become holes.

Right now editorColorsInPlace swaps red and blue, keeps a pixel's colour only when alpha is 128 or more, replaces the rest with `transparent`, and forces the top byte to 0xFF. The result is tagged RGBX8888, and the core reads only the colour bytes. That alpha threshold is where soft edges get lost. I'll keep the alpha byte instead, so each word becomes 0xAABBGGRR, and tag the picture RGBA8888. The toolkit then draws it with its alpha, and the core can read the top byte as straight alpha. A pixel with alpha exactly 0 still has to become a hole, so it becomes the opaque transparent colour. An opaque pixel that is already the transparent colour reads as a hole too. A partly transparent pixel of that colour stays as that colour at its own alpha. RGB32 input is made opaque first, whatever its top byte.

The core's PixelView needs to say how the top byte reads, picture alpha or document alpha. pixelsOf must then report alpha. The header comment and the static_assert message also change.

Tests should cover these cases:
- opaque, alpha 100 and alpha 1 pixels
- a clear pixel
- the transparent colour opaque and at partial alpha
- RGB32 input
- the picture's and the preview's blend over the transparent colour, allowing the toolkit ±1 rounding in the picture